When a WebDAV call gets a second redirect, it quietly ends and returns an empty body. A calendar load then reads that as an empty listing and drops every event. The same goes for a connection closed partway through the headers. These cases should fail with a clear message so nothing is lost.

Today ExecuteRequest follows one redirect. On the second it simply returns, so Report hands back "" while the response code stays 302. Put and Delete lean on RequireArrival to notice that they never arrived, but Report has no such guard. An empty body then passes for a reply, and ReadMultistatus("") gives no resources, which empties the calendar. I want the second redirect to throw EIdHTTPProtocolException carrying the status line, code and body. That covers every method in one place, and RequireArrival can go.

Separately, libcurl reports a close in mid-headers as CURLE_OK. I plan to track whether the final, non-1xx reply's blank line arrived, and throw a connection error if it did not. A 1xx interim reply must not count. In this test file, the two-hop case should now assert that the message equals "HTTP/1.1 302 Found". It should still check that two requests went out and that the response code is 302. The calendar and multistatus tests that expected emptying also need updating.